A client of the dedicated server can send state requests on its channel, admin commands and variable commands as fast as it likes. Each one is logged and carried out, so one client can fill the server log and flood the other players with variable changes. Those requests also write the client's own text into the log as it is, so control characters in a variable name or value can forge or break log lines. These requests should be rate-limited per client the way chat lines already are, with drops counted and reported at most once a second. Client-supplied text should be escaped wherever it reaches a log.

Today TDedicatedUser limits only chat. AdmitChatLine asks a TTokenBucket, chatRate_, and if the bucket refuses, it counts the line in a separate TRepeatWindow, droppedChat_. When a second ends it calls LogDroppedChat, which writes "Dropped N chat lines of client … (more than 5 a second)". Disconnect calls ReportDroppedChat with last set, so drops in the unfinished second are still reported. State requests and player commands pass straight through to the session with no limit. SetUserVariable logs the variable name and value verbatim.

I need the same behaviour for a second class of input. Copying the bucket-plus-window pair a second time would double the bookkeeping and invite drift between the two, so I'll fold them into one per-client limiter, TClientRateLimit. Its Admit(now, ended) reports both whether to pass and how many drops from an ended second are due for logging, and it offers TakeEndedDrops and TakeAllDrops. The user then holds chatRate_ and requestRate_, each built from its own per-second rate and burst constants. AdmitChatLine keeps its meaning, and AdmitRequest mirrors it. ReportDroppedChat becomes ReportDrops, which flushes both limiters, and Disconnect calls it with last so nothing counted is lost. LogDroppedChat becomes LogDrops(count, what), with what set to "chat lines" or "requests". The message keeps its "(more than 5 a second)" wording. That still holds because kRequestsPerSecond equals kChatLinesPerSecond, but it goes stale if either rate changes. Any other caller of ReportDroppedChat, such as a periodic tick, probably needs renaming too, and I need to check for one.

The session has to ask AdmitRequest before it runs a player command or forwards a state request. That way a dropped request is neither logged nor carried out. For state requests I check stateManager_ first, so a request that would be ignored anyway uses no token.

For the log text, the chat path already escapes CR and LF locally. I'll move that into a shared Network::EscapeControlCharacters that covers all control characters. I'll use it in SetUserVariable for both name and value, in the property table's set and refusal logs, in the RCon command log, and in the chat log. Only the logged text is escaped: session_->OnPlayerVariableChanged still gets the raw name and value, because escaping is about log lines, not data.

Tests should pin down several things. A burst at the limit passes and the next request is dropped. Tokens come back over time. Dropped requests are counted, logged once their second ends, and flushed on Disconnect, with separate counts and wording for chat and requests. Chat and requests must not share a budget. Names and values containing CR, LF or other control characters should appear escaped in the log line, while the stored value stays unchanged.